When I delete a recipe that is in the intake I am still composing, and that intake has not been saved yet, the recipe is fully deleted along with its elements. The unsaved intake is left pointing at a recipe that no longer exists. Such a recipe should be hidden, like one that is already in use. The confirmation message should also say it is in the intake being composed.

Right now `EliminaReceta` decides between hiding and deleting only from `LeeUsosReceta`. That looks at saved intakes and at other recipes that contain this one, so an unsaved composition doesn't count. A recipe with no recorded uses gets deleted, and `PreguntaEliminar` asks for confirmation without any warning. The recipe panel has no way to know what the open intake contains, because that lives in the composition panel. I'll give the presenter a callback that returns the set of recipe ids in the intake. The selection form can fill that set from the composition rows of type 'R'. I'd rather pass the answer into `EliminaReceta` as an explicit parameter than have the data layer know about the UI.

In `UsosReceta` I'll add an `enComposicion` flag and make `usada()` take it into account. That way the question text and the decision to hide use the same rule. If no callback is set, the recipe simply counts as not in the intake. The test should cover a recipe that appears only in the callback's set. It should check three things: the exact confirmation text, that the result is `kRecetaOcultada` and the recipe drops out of the list, and that its row and its element are still there. Any other callers of `EliminaReceta` need the new argument, and they still need a look.